When a period's diagrams are drawn on a shared scale, the raster files honour that scale, but vector outputs such as SVG or PDF are drawn again from the data and lose it. They come out filling the whole figure as plain ratio diagrams, so they no longer match the raster output. Vector files should follow the same scale and place the diagram at the bottom of the figure with white above, the way the raster ones do.

In DrawAndEncodePeriod the bitmaps are produced by RenderPeriodDiagrams, which already takes `scale`. The encoding step goes through EncodeOrReport into EncodeDiagramFile, and for vector targets that re-renders from `data` and `options` alone. Because the scale never reaches that path, a shared-scale period gives an SVG or PDF that disagrees with its PNG. I want to pass the scale itself down the chain. Trying to rebuild it in the vector renderer would mean duplicating whatever RenderPeriodDiagrams worked out. So EncodeOrReport takes a `const DiagramScale&` and forwards it to EncodeDiagramFile. From there it goes to EncodeVectorDiagram and RenderVectorDiagram. In RenderVectorDiagram, a mode other than Ratio draws through DrawScaledDiagram on the surface, and the Ratio case keeps the existing DrawBsDiagram/DrawPlDiagram calls. The new parameters default to `{}` so other callers keep compiling. That is only safe if a default DiagramScale is Ratio, which I still need to confirm in the scale header.

Both the BS and PL calls in DrawAndEncodePeriod need the scale. Raster targets ignore it because they encode the bitmap. The vector test should draw the raster with DrawScaledDiagram and compare it with the SVG. It should include a shared case where the totals stand for half of the amount, so the diagram fills only the bottom half in both forms.